Three places in the codebase carry their own near-identical percent-encoding loops: the file URI builder, the image downloader's URL encoder, and a helper in another module. They should share one encoder so the escaping rules stay consistent and any future fix only has to be made in one place.

Right now file_uri walks the absolute path itself. It keeps ASCII letters, digits, "-._~" and '/', and turns every other byte into '%' plus two upper-case hex digits. url_encode in tavo::imgdl and a percent_encode helper in another file follow the same rule, just without the slash. The only real difference between the three is that one extra plain character, so I want a single tavo::percent_encode that takes an optional also_plain set. It sits next to utf8_lossy, and each caller becomes a one-liner.

file_uri then returns "file://" plus percent_encode(abs_path, "/"). That should give exactly the same output as today. The NUL byte needs care: a NUL must not count as plain just because find() might match it, and the shared version guards this with c != 0. The local percent_encode gets deleted, so any calls in that file must now resolve to the tavo one, which still needs a look. Tests should pin down that paths containing spaces, '%', and UTF-8 bytes encode the same as before, that '/' is kept in file URIs, and that url_encode still escapes '/'.